The settings catalogue gets a PHONES section for the phones page, placed after OUTPUT_LINES and before GUARD_PROFILES. The catalogue tests still describe the old state. The section-order check in tst_SettingsCatalogue leaves PHONES out. The check that every text key (K4810_…) used by the catalogue has English text looks only in k4810_settings_en.ts. Keys for the new page may live in another of the host's translation catalogues. The tests should follow the real catalogue so that they catch real gaps and do not fail on keys stored elsewhere.

tableLookups collects sectionName() from SettingsCatalogue::sections() and compares the list to a fixed one. PHONES now sits between OUTPUT_LINES and GUARD_PROFILES, so I insert it at that spot in the expected list. This matches the order the model test now expects when it saves sections. everyTextKeyHasEnglishText reads one file, host/i18n/k4810_settings_en.ts. It then checks that each K4810_ key found under xml, settings/model and settings/model/tables appears in that text. A key kept in a different host catalogue would be wrongly reported as missing.

I could add the other file by name. Instead I read every *.ts file in host/i18n and join their contents, so a catalogue added later needs no change to this test. Each key should live in exactly one catalogue. I think tst_textkeys enforces that, so I won't check it again here, but a comment should point there. Each file must still open, so I keep the QVERIFY inside the loop. That way a file that can't be read fails the test and isn't quietly skipped. One catch is that the joined text now includes every language's .ts file, not just English. A key that appears only in a non-English catalogue would pass. I should confirm that only English catalogues sit in host/i18n, or else narrow the file-name filter.